When ovrixcfg applies a whole assignment file with the set command, it writes no run report, even when a report path is configured through OVRIXCFG_REPORT. The single-key runs do write one. Scripts and monitoring that read the report after a run therefore see nothing for file-wide applies. They cannot tell which printer was used, what the outcome was, which keys changed, which failed, or how the run lock behaved. I want the set command to produce the same report as the other runs, covering the whole file. The key and value fields can stay empty, since a file holds many of them.

Right now RunSetCommand takes the run lock with AcquireRunLock and passes nullptr as the report argument, so whatever the lock step would say about itself is thrown away. ApplyAll then runs the batches, prints the changed and failed lists and returns kCtlExitDrift or kCtlExitDone. Nothing is written to the report file. The set path never fills in a RunReport at all. That is why the report is missing for this command, and it is also why the lock state could not go into one.

I plan to give SetWatch its own RunReport member, named lock, that goes along with the run. Before calling AcquireRunLock I mark it active and copy session.logConfigFile into it. Then I pass its address, so the lock code records its lock and lockError fields and the log it wrote. I also considered putting a full report into RunSetCommand and threading it through ApplyAll. A separate helper is cleaner: it runs at the end of ApplyAll, where outcome, changed and changedCount already exist, and it builds a fresh RunReport from the watch. That helper takes the printer from session.printer and the lock fields from watch.lock. It leaves the key and value empty on purpose, and I'll write a comment saying so. RunReport is probably large because of its text arrays, so I allocate it with new (std::nothrow) rather than on the stack, and I give up quietly if the allocation fails. If GetReportFilePath returns false, no report was requested, and the helper returns without printing anything.

Edge cases. Both the changed list and the failure list are capped at kReportedItems, so the copy loops check i against that cap as well as against the source count. If WriteReportFile fails, I print the path and plat::GetLastError through PrintError. That message should not change the exit code, which still depends only on failureCount. The report has to be written while the lock is still held, inside ApplyAll and before ReleaseRunLock. That also means a run that stops early with a nonzero exitCode writes no report. I should check that GetReportFilePath, WriteReportFile and the RunReport fields I use (active, printerUsed, outcome, lock, lockError, changed, failures, logConfigFile) really exist with these names and meanings.

A test should set OVRIXCFG_REPORT and apply a file where some keys change and one fails. It should then check the printer, the outcome, both lists and the lock fields in the report, and check that key and value are empty. A second case should leave OVRIXCFG_REPORT unset and confirm that no report file appears and no error is printed.